A thread in the reading pane briefly shows at its top before jumping to where the reader left off. The comment form's typed text is restored through pane-side C++ hooks, and list marks are sent blindly. The reader should land on the first unread comment directly, and drafts should survive, through one consistent page-messaging path.

Right now WB1_NavigateComplete2 calls ReaderArrival with address, visit.read_before, visit.previous_count and thread.shown_count. It takes back a notice string and pushes it if it is not empty. The comment says the page's script applies its comments after this handler. With the first frame held until the script places the page, that script may already have decided by the time navigation completes. So ReaderArrival needs the whole visit and the notices list, and it has to handle both orders itself. I will pass visit and notices and let it push whatever it has to say.

In MakeCommentForm, ShowDrafts is called before WB2.Navigate. That only worked because the pane filled the form from the drafts JSON it was handed. The form watcher now runs as a page script on local pages, so this ShowDrafts call goes away. Its caller probably has to move, perhaps to WB2_NavigateComplete2, and that still needs a look. The literal "comment.htm" should come from board::kCommentFormFileName so the writer and the watcher agree on the name. Tests should pin down that an arrival notice appears whether the script's decision comes before or after completion. They should also check that a form written and shown still gets its draft back.